When a terminal sends Ctrl+Alt+letter (ESC followed by a control byte from 0x01 to 0x1A), the decoder does not report it the way it reports Alt+letter: zero character plus the letter's scan code. Programs watching for Alt chords therefore miss them. Ctrl+Alt+letter should decode as Alt+letter does. Alt with Tab, Enter or Backspace should still give those keys, and ESC NUL should give no key.

In FeedAfterEscape, a byte after ESC becomes a letter scan code only when IsLetter holds, and 0x7F becomes Char(8). Control bytes such as ^C or ^Q miss both checks and fall to the later branches, so Ctrl+Alt+C does not come out as Alt+C's scan-only key. I plan a small helper that maps bytes 0x01–0x1A to 'A'+b−1 and feeds that letter through the existing LetterScanCode path. Mapping to scan codes through the letter is better than a separate scan table because it reuses the one Alt+letter already depends on.

The edge cases matter. ^H, ^I and ^M are also Backspace, Tab and Enter, and the keys are the likelier reading, so I exclude those and they keep their current handling. ^J (\n) still maps to J. Bytes above 0x1A such as 0x1C, and NUL, fall through to the existing branches. The tests should check ESC ^C, ^Q, ^A, ^Z and \n as scan codes, and check ESC with Tab, CR, BS, DEL and 0x1C as characters. ESC NUL should produce nothing and leave the following "z" intact. I still need to look at how NUL is handled further down to confirm it gives no key.